The configuration dialog reads and stores the same configuration files as the control session, but its readers, its defaults and its result types sit in a separate header. The defaults are written out in two places and can drift apart. The dialog's opening values also carry the position in the rate list instead of the stored rate, so a caller cannot see which rate is actually configured. I want the dialog's readers and writers to sit beside the session's, with both sets of defaults kept side by side in one place. The opening values should report the stored baud rate. Dialog behaviour must not change.

Today the dialog header declares the rate list helpers, the spin ranges, the two logo defaults (kLogoOnOpening and kLogoOnNameChange), ModelFields, readModelFields, modelNames and DialogValues. DialogValues holds a rateIndex, "entry of the rate list". Its defaults are literals: "DefaultMatrix", port 1, address 0, custom address 1, counts 0, pattern false. The session's readers in Settings.h read the same MatrixConfig.con and MatrixModelConfig.con with their own defaults. So two headers describe one file format, and nothing ties their defaults together.

I am moving the file-facing part of the dialog into Settings.h. That covers ModelFields, readModelFields, modelNames, DialogValues, loadDialogValues, writeModel and the model erase. Their defaults will come from a dialogDefaults namespace that sits beside the session's defaults in one header. The dialog header keeps only its rules: the rate list, hexDisplay, the model port limits, the add checks, adding and deleting models and the pattern click. It includes Settings.h so existing callers still compile. Writing the model count to MatrixConfig.con becomes a small helper in the settings source, next to the other writes to that file.

The rate is where I do more than move things. loadDialogValues turning a stored rate into a list position is a UI concern leaking into a file reader. I could keep rateIndex and leave it there. But then Settings.h would need the rate list, and the dependency would run the wrong way, from settings up into the dialog. So DialogValues gets PortBandRate, defaulting to dialogDefaults::PortBandRate, and the form maps it itself with baudRateIndex(v.PortBandRate) when it sets BandComboBox. For an unknown stored rate, the test name says the rate falls on the first entry. That is probably baudRateIndex's own rule now, but I should confirm it returns 0 for a rate that is not in the list, rather than -1.

Callers need updating. FormShow sets the combo box from the raw rate. MatrixModelComboBoxChange passes dialogDefaults::LogoOnNameChange. The tests use the new names. The spin range constants kMinComPort, kMaxComPort, kMinCircleTime and kMaxCircleTime go out of the dialog header. FormShow still calls setRange(kMinComPort, kMaxComPort), so I need to check that the constants still come in from wherever they now live, probably the defaults header. The comment on ComPortNum, "put into 1..20", has to stay true. Any other user of rateIndex or the old logo names needs a search.

The edge cases should behave exactly as before. The two logo texts differ only in case: "VELMORAN MATRIX" on opening and "Velmoran Matrix" on a name change. Both have to stay byte for byte. Model lookup ignores letter case, so "HALL" still finds [Hall]. Reading creates nothing, apart from loadDialogValues creating the configuration folder. The integer syntax "$10" and " 8" still parses. The limits 256, 1, 255 and 0 round-trip through add and read.

The tests should pin down the following. With no files, opening gives "DefaultMatrix", port 1, a rate that maps to index 0, cycle time 1, no models, and address 0. Stored settings read back as written, with the stored rate mapping to index 2. Each row of the port and rate table gives its shown port and rate index through baudRateIndex of the raw rate. A model without a section takes the logo passed in, and the custom address defaults to 1. Reading leaves the model file text untouched. Expressing the rate checks through baudRateIndex keeps the old expectations while testing the new field.